The message box answerer's Seen() hands tests a list of structs with separate caption, text and buttons fields. Every check then has to compare each field on its own. Tests should instead get each box seen back as a single line of text. Then a whole box can be compared at once, and a failing check prints readably. This matches the line-per-call style planned for the ShellExecute recorder.

Right now the watcher thread fills a SeenMessageBox for each box it has not answered yet. The caption comes from GetWindowTextA, the text from EnumChildWindows with ReadText, and the buttons go in a space-joined list such as "yes no" or "ok". It pushes that struct into seen_ under lock_, and Seen() returns a copy. Tests have to dig into three fields per box. The ShellExecute recorder is getting a Lines() view that formats each call as a "|"-separated string, and matching that format makes both sets of expectations read the same way. I keep the string inside the answerer, not in a helper on a kept struct, because nothing needs the fields on their own once the box is recorded, so the struct goes away.

The line becomes caption, "|", text, "|", buttons. The button order stays as the buttons table gives it, and the choice of which button to press does not change. If a caption or text contains "|", the line is ambiguous. That is acceptable for test matching, but it is worth keeping in mind. An empty text or an empty button list still gives both separators. Every caller of Seen() probably needs to switch to comparing strings, so that needs a look. A test should pin down the exact line for a yes/no box and for an ok box.